The modes test that checks the working copy spells out the full query "SELECT count(*) FROM StokKartlar WHERE …" again for every card-count assertion. Only the filter changes between them, and that filter is hard to spot in the repeated text. The test should say the same things more briefly. Each check should read as just the condition being counted, and related checks after a plain reset can be folded together. Coverage and expectations must stay exactly as they are: what a reset does to cards, what dropEnteredCards removes, and the lock-file checks that follow.

Today the test calls count(wc, …) with the same query prefix over StokKartlar many times. The checks are: after resetWorkingCopy(wc, false), no card has a nonzero KalanB, GirenTutar or Kar, and none has Fiyat2 different from Fiyat. After resetWorkingCopy(wc, true), no card has Fiyat2 different from gFiyat and none has a nonzero KalanA. It also counts the cards with KalanB set and all cards before dropEnteredCards, and all cards again after it. The StokHareket count and the single KalanA number check are separate queries, so I leave them as they are.

I'll add a small lambda, cards, that captures wc and takes only the WHERE clause. Each assertion then shows only its condition. For the total count I pass "1" as the condition, so "WHERE 1" counts every row and a second helper isn't needed. I prefer a local lambda to a fixture method because only this test uses this table and this copy. The other tests that are changing in the same spirit, with road() taking a context adjuster and GridTest using a shorter child lookup, are cleanups of the same kind.

The two checks after the first reset can become one by joining them with OR. Both expect zero rows, so "none of these conditions holds on any card" means the same as two separate zero counts. The only loss is that a failure no longer tells me which condition broke, and I accept that here. The lambda is declared before the resets, but it runs a fresh query on every call, so each call sees the table in its current state. withQty and all still have to be read before dropEnteredCards runs. The comment about the second reset copying the now-zero KalanB moves onto the line it explains.

Nothing about what is tested changes. The same conditions are still pinned down after each reset, and the number of cards left after dropEnteredCards must still equal all minus withQty. The test should pass unchanged, which is how I'll confirm the refactor is right.